Every hop, the spectral processor reads its analysis frame out of a ring of N samples, and the code has to handle the wrap. It then windows, transforms, filters, inverse-transforms, windows again and overlap-adds in separate steps. This per-hop cost should come down. The frame and overlap-add buffers should also be laid out for wide vector kernels. The audio output must stay exactly as it is now.

Right now inputFrame is a ring of N per channel. The frame starts at frameStart modulo N, so the sample loop has to cap each stretch by n - ringPos as well as by the write, dry and pad limits. The hop work then goes through window and overlapAdd kernels held in TKernels. The accumulator is already 2 * kMaxFftSize long. I will make the frame and the sum both slide up through buffers of kSlideLength = 2 * kMaxFftSize, one hop per frame, and go back to the start only when they reach the end. That removes the ring cap from the stretch loop and lets a single FftWindowedFilter call take the frame, window and factors and add straight into accumulator at accStart. The invariant is frameStart + N <= kSlideLength, and every accumulator entry from accStart + N up must stay zero. Clear() has to reset accStart along with frameStart. The WindowFrame and OverlapAdd entries come out of the kernel tables.

I will switch the buffers and binFactors to TAlignedBuffer so the wide kernels get aligned data. In this test file that means AllZero and the copied accumulator take TAlignedBuffer, and the construction test expects inputFrame[0] to be 16384 long. I still need to check that the move back to the start copies the frame and the live sum correctly at each N. The existing restart and shrink tests should pin down that the output is bit-for-bit the same as before.